The code that reads and writes the Sudoku grid does not share one definition of what a row is or how a cell is addressed. Each place works it out for itself: the game-file loader accepts any line of exactly ten characters, and the trial-digit and tooltip code read cells with a hand-written offset of one. A grid the loader lets in can therefore differ from what the board code expects, and any change to the row layout has to be repeated everywhere. Loading, trials and candidate lookup should all use one common understanding of rows and cells.

Today `readRows` fills a `std::array<std::string, 9>`. After the checks for end of file and a cut line, the only test on a row is `line.size() != 10`. `load_game_file` then puts each row into `org` with `SetElem`. Other code reads cells as `CharAt(Elem(feld, row), column + 1)` and writes them through `SpliceCell`. So the knowledge that a row holds ten characters, with column c at position c+1, lives in several separate places. The loader's idea of a valid row is only its length, which is probably looser than what the board code assumes.

I want a shared grid header that holds the row type, a row check, and cell read and write helpers. The loader uses `grid::Rows` and `grid::isRow`, and the trial, test and tooltip code use `cellAt` and `setCell` with plain column numbers. I could instead leave the length check and only tidy up the callers, but then the loader and the board could still disagree about what a row is. With direct indexing I write `org[row]`, one-based, straight into the grid the model keeps. That still needs a check that `org` is sized so index 9 is valid. The failure message still says "statt 10 Ziffern". If `isRow` rejects more than a wrong length, that text can be wrong for a row of the right length with a bad character, so I should look at it again. Rows still go in only after all nine pass, so a bad file leaves the grid untouched.

The bench solver should use the same rule units, so its idea of "allowed" matches the game's check. One propagation test start grid had the digits 7 and 8 twice in the top-right box. It gets a valid second row, so the case tests the forced-9 clash its comment describes. Tests should cover a row of the wrong length, a row with a non-digit if `isRow` checks for that, and that a rejected file leaves `org` unchanged.